The application-wide switches (touch mode, UI refresh mode) and the global font name have no test coverage. Font names are capped at 127 bytes, and a two-byte character must never be split at that cap. A regression here would silently corrupt font lookup. I want tests that pin down these behaviours before anyone touches that code.

`TApplication` keeps static state: touch mode, UI refresh mode and a font name set through `setFontName`. Constructing an application appears to reset the two switches, turning touch mode on and refresh mode off. I'll set them to the opposite values first, so the test shows the constructor really resets them. While the local `TestApp` is alive, I'll also check that it exits when empty and exposes a window stack at index 0 but not at index 1. It's a plain local rather than a fixture; the comment notes it is never counted, and exactly what that counting covers is unclear.

For the font name, I'll build a table of cases. A short name is kept whole. Names of 127 and 130 bytes are cut to 127. A lead byte of 0xB1 sitting at offset 126 must be dropped together with its trail byte, leaving 126 bytes. A pair ending exactly at 127 is kept. After the app is destroyed, the font name should read as empty. I'll reset it to an empty string at the end so the shared state doesn't leak into other tests.